The Languages field in Internet Options invites users to type "q=" weights: its placeholder reads "e.g. en-US,en;q=0.9". Its tooltip never says that order matters. Users need to know that they list codes by preference, preferred first, and that the order sets the weighting.

Right now the `languages_` line edit shows the placeholder "e.g. en-US,en;q=0.9". Its tooltip reads "Language codes separated by commas; empty: the desktop's language". The q-value in the example suggests that users are expected to write weights by hand. The engine already weighs languages by their position, so order is what users need to think about. I'll change the placeholder to a plain "e.g. en-US,en" and extend the tooltip to say that the preferred language comes first, keeping the note that an empty field means the desktop's language.

This is a text change only. Parsing has to stay tolerant: a user who still types "de-DE, de;q=0.8" should end up with "de-DE,de;q=0.8" on the profile, with the spaces gone and the weight kept. The end-to-end test should pin that value on `httpAcceptLanguage()`. It should also check that a page request's Accept-Language header starts with "de-DE,de". That confirms the order survives through the engine.